Stretches of text are passed around as bare integer pairs, such as the editsMade signal, EditRun::addedStretches and the mark-removal calls. Readers must remember which element is the start and which is the end, and comments have to spell out "[start, end] pairs". The wanted outcome is a named range type with from and to members used throughout, the editor test included, so the meaning is plain at every use.

Today the editsMade signal carries a QVector of QPair<int, int>. The test collects them in a vector of such vectors and checks each stretch with text.mid(stretch.first, stretch.second - stretch.first) against the text put in. The project is moving to a TextRange type that has from and to members. It covers the signal, addedStretches, the TextMarks removal functions, the MainWindow checks and shownStretch. Once the signal's parameter type changes, this test's lambda no longer matches it. So the recorded vector, the lambda parameter and the member access all have to move to TextRange.

I keep the test's logic unchanged. It still compares the count of the last report with the number of matches, and it still requires each range's text to equal putIn, now read as from and to. The other tests that use pairs, in the EditRun and MarkBatch tests, change in the same way. Their comparisons probably rely on TextRange having equality and inequality operators, which is worth a look in its header.